The colour picker forgets every colour I take. Once a new pick, paste or dialog choice replaces it, there is no way back to it. I want a colour history window that collects colours as I work. It should open from the menu and with Ctrl+H, so earlier colours can be reused without redoing the work.

In this file, keyOf maps virtual keys only for the letters the keyboard rules care about: A, C, I, P and a few others. onKeyDown turns a KeyAction into a WM_COMMAND, for example ID_ABOUT. storeFromEdit writes the edited colour into the selected palette cells and redraws them, but nothing records that colour. To support a history window, I map 'H' to Key::h so keyDownAction can return KeyAction::history for Ctrl+H. onKeyDown then sends ID_HISTORY, the same path the menu item takes, so onCommand opens the window in one place. storeFromEdit also calls addToHistory with the colour it stored, whether that is the modified colour or the current one.

The other ways a colour comes in also feed addToHistory: the pipette release, pickAtCursor and the colour dialog. A bare H must still pass through. With focus in an edit, Ctrl+H has to open the history and not act as the edit's backspace. The keyboard rule tests should pin down both of those cases.